When something dumps many lines from a single call site, Logger::emit rebuilds the same source path and function text for every line, and builds each line through a chain of string concatenations. Dumps should log with less per-line overhead, and the output must stay byte-for-byte the same.

Today emit builds each line by concatenating the timestamp, the padded level text, the logger name, source_path of the file, short_function_name of the function, the line number and the message. Each + creates a temporary string. Repeated logging from one place, as a dump does, calls source_path and short_function_name again every time with identical inputs. That repeated work, plus the repeated allocations, is the cost I want to remove.

I plan to cache the "path::function() #" fragment in thread_local storage, keyed on the file_name and function_name pointers from source_location. Comparing pointers is cheap. A mismatch, for example when identical string literals are not merged, only causes a recompute and never gives a wrong result. I keep the line number out of the cache, because one function logs from many lines. Making the cache thread_local avoids locking.

After that I reserve space for the whole line once and append the pieces in place. A test should check that the formatted output is unchanged, including when calls from different functions and files alternate.